The SEPA dialog is opened through an entry point that takes seventeen positional arguments: client name, IBAN, BIC, bank name, a floating-point total, count, archive index, reference, creditor ID, local instrument, sequence type, a kind string, the payment list, URL, an unused recipient, a kind flag and a save flag. Calls are hard to read, easy to get out of order, and they carry a parameter that does nothing. The total is also a double rather than exact cents. We want callers to state only what they mean, with the total in cents, and the tests should keep passing against the new form.

Today FrmSEPA::Aufruf and FrmSEPA::einrichten both take a long run of positional parameters. Aufruf forwards everything to einrichten except Empfaenger, which it marks Q_UNUSED, and it returns the dialog's sepaIndex only when a file was written and lngSEPAIndex was 0. The kind of file comes in twice. There is an Art string, "DD" or "TRF", and an int sArt flag, and the header comment says Art wins. In the tests every call spells out all the arguments, including the amount as a double such as 1246.5. One test even passes 450.0 with a count of 45. Telling which argument is the BIC and which is the bank name means counting commas.

I am putting the call into a plain struct, SepaAufruf, declared next to the dialog. It has named fields and defaults: an empty string for each text field, 0 for the count and the index, SepaArt::Lastschrift for the kind, and bolSave false. Aufruf and einrichten then each take that one struct. The amount becomes BetragCent as qint64, so money no longer goes through a double. The unused recipient is dropped, and the two kind inputs collapse into a single typed SepaArt field. I keep this as a struct and do not add a builder or more overloads. Aggregate defaults already let a caller set only what differs. In the header I want to include sepa/sepacodes.h so the enum is available there.

Inside einrichten I keep the same behaviour. I bind Name to Kontoinhaber and trim the IBAN once, then use that trimmed value both for the client lookup and for the IBAN text field. The BIC is still trimmed. A ReferenzID of NOTPROVIDED still clears the reference field. The return rule in Aufruf reads aufruf.SEPAIndex in place of lngSEPAIndex. The comments on the struct's fields should carry what the old doc comment said. One is that a nonzero SEPAIndex writes the archived file again without using Zeilen. Another is that an empty LastCode or LastType means the first entry of its list.

Every caller of Aufruf needs to be converted, and I still have to go through the other call sites in the project. Those in the overview and similar windows probably pass a double total today, and they will need to produce cents. This is likely why amounttext.h gets pulled into the dialog source and the overview.

In the test file I add a static standard() helper. It fills in the client, the IBAN, COBADEFFXXX, Commerzbank, 124650 cents, the list size as the count, the creditor ID, CORE and FRST. Each test then changes only what it exercises. The aufruf() helper maps its art string through sepaArtVonCode(art)->art, and that relies on callers passing only known codes. The mapping from each old call to its new fields needs care. The REF-1 test clears LastType. The archived-name test clears BICFI, LastCode and LastType and sets the bank to "Bank". The missing-creditor test clears SEPAID. The re-write test uses an empty list but keeps the count of 2 and sets RCUR. The refused test uses 45000 cents. One difference is that standard() always takes its count from the list, so the refused test's count follows the list rather than the old hard-coded 45, and I should check whether that matters to what it asserts. I am also fixing the include path to "uitest.h".

The tests should still pin down the same observable results. These are the reference field showing REF-1 and the sequence type falling back to FRST when it is empty, the save checkbox following the archive state, and the refused run leaving no SEPA-LST.XML behind. The re-write run must keep its sepaIndex and RCUR, and the translated title and captions must be unchanged.